The window tests each read the window their own way. The game-check test digs the status-bar check panel out as a raw QLabel and compares its text, tooltip and stylesheet. The history test reaches into the moves panel widget. Several tests also keep their own copy of the helper that picks a trainer class and index.

Instead, they should all read one shared description of what the window shows, the way a user would tell its states apart, and share one way of choosing a trainer. Tests that prove "nothing started" should also stop relying on a fixed sleep.

Right now the game-check test's `panel()` returns the `QLabel` named "StatusBarCheckPanel". Its assertions compare `text()` and `toolTip()` separately and test redness by looking for "color" in `styleSheet()`. That ties the test to how the panel is painted, not to what it tells the user. The edit-cycle test has a private `Look` struct and `look()` that read status text, group boxes, classes and species. The history test reads `PartyMovesView` through `memberText`, `moveText`, `isSpecial` and `isChangeable`. Each test builds its own view of the window, and the `choose` helper is copied between them with small drift. One copy uses `QString::fromLatin1`, and none checks that the class was found.

I'll move the description into a shared header that the fixture includes. It covers the check panel as text, tooltip and red flag, and the moves as rows. The fixture gets `look()` returning `lookOf(*window)`, plus a single `choose` that guards with `QVERIFY2` when no class of that name is listed. In this test `panel()` becomes `look().check`, a `CheckPanel` value. The cancelled and refused cases can then compare the whole panel against `CheckPanel { text, tooltip }` in one `QCOMPARE`. Where only the text matters I compare `.text`. The empty state compares against a default `CheckPanel()`, which also makes sure no tooltip or red marking is left over. The styleSheet probe becomes `panel().red`.

A value type can't be clicked, so the one place that opens the dialog by clicking the panel still needs the real label. There I look up `control<QLabel>("StatusBarCheckPanel")` directly. That is fine: the click is an action, not an observation.

The after-save case with checking switched off currently saves and then waits 50 ms before asserting nothing runs. That proves little and costs time. What the save would start is posted, so I spy on `GameCheckRun::started` before saving. After the save I flush with `sendPostedEvents` and `processEvents`, then require that the spy counted zero starts. That is deterministic, and it catches a start that began and finished inside the wait, which `running()` alone would miss. The same idea fits the unhandled-error test, which also slept 50 ms.

The edit-cycle and history tests lose their local `Look`, `toString` and `choose`. History reads moves via `look().moves` and a row's `heading()`, `moves`, `special()` and `choosable`. I also let the fixture attach a `QAbstractItemModelTester` to the index combo's model and the species model, so every driven test checks the model contracts. Whether every `Look` field compares sensibly, and prints usefully on failure, still needs a look in the new header.

The tests should pin down several things. The empty panel equals the default value after opening a ROM. The cancelled and refused cases carry exact text and tooltip. A differing result is flagged red. No check starts after a save when after-save checking is off.